The resume file and the settings file each carry their own copy of the same save routine: write the new text to a temporary file, flush it to disk, then rename it over the old file, cleaning up on failure. The copies have already drifted, since only the settings save keeps the old file's permissions. Both saves should use one shared routine so they behave alike and any future fix lands in one place.

Today SaveResumeFile builds a temp path from the target plus the process id and ".tmp", opens it with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC and mode 0666, calls WriteAll with ResumeText(record), then fsync, close and rename, unlinking the temp file if any step failed and returning the first errno through FileErrorFrom. The settings file's Replace does exactly the same, except that after opening it stats the target and fchmods the temp file to the old mode masked with 07777, so an edited settings file keeps its permissions. Two copies of this sequence invite exactly that kind of divergence.

I'll move the sequence into a shared ReplaceFile(path, text) in its own header and make both callers one-line delegations. The shared version has to keep the mode-preserving step, because settings saves depend on it; resume files then get it too, which is harmless and makes the behaviour consistent. The error ordering should carry over unchanged: the first failure wins, a close error counts only if nothing failed earlier, and the temp file is removed on any failure. Each file then drops the includes it no longer needs, such as fcntl.h, sys/stat.h and write_all.h. Tests should check that the content is fully replaced, that an existing file's mode survives a save through either path, and that no temp file is left behind when the rename fails.